Today the last QVUninit blocks: it waits for any bin measurement under way to be abandoned and finished. A measurement in a big bin can take a while, and the host stalls with it. After the last object goes away, the monitor thread also stays alive until unload. Wanted: the last QVUninit and the unload that follows return at once, without waiting for a measurement. The thread should run only while something is watched. A new QVInit after that should get a working monitor again. If no thread can be started, QVInit should fail rather than watch an object nothing will ever measure.

Right now PrepareMonitor sets things up at attach, and EnsureMonitorRunning creates the thread once from the first QVInit. SettleMonitor runs from the last QVUninit. It abandons the measurement and waits for it, because a shell call cannot be interrupted and the later unload must find the thread idle. The cost is that QVUninit blocks for as long as that step takes. I want the last QVUninit to give the thread its own reference on the library and tell it to go, then return immediately. The thread then leaves through FreeLibraryAndExitThread, which never returns into the library. An unload that follows only drops the host's reference, and the library stays mapped until the thread has gone. The park-then-terminate path in StopMonitor remains, but only for an unload that arrives without the last QVUninit.

Because a dying thread can overlap a fresh one started by a later QVInit, each thread needs its own stop state. PrepareMonitor goes away. PlanMonitorCycle has to check that thread's stop flag under the state lock, so a departing thread cannot notify objects that belong to its successor. EnsureMonitorRunning returns bool, and WatchObject undoes the watch when it fails. Tests should cover three things. The thread count should drop after the last uninit and rise again on re-init. Uninit plus unload during a long measurement should not block, and the module should disappear afterwards. Repeated load and unload should leak nothing.